Several test files each carry their own copy of a helper that reads a whole file into bytes, and the corpus tests quietly skip when the shared corpus is missing. I want one common way to read files and list corpus files across the tests, so the copies stop drifting apart and missing test data is noticed rather than passing silently.

This song test defines its own readFile in the anonymous namespace. It opens the path with std::ifstream in binary mode and copies it into a vector through istreambuf_iterator. songBytes uses it to load assets/song.xm under QV_SOURCE_DIR. The other tests keep near-identical copies: one takes a std::filesystem::path, and one is named readAll. The corpus tests also each list a directory under QV_SHARED_DIR; two filter by extension and sort the result, and two skip when the folder is empty or missing.

I'm moving all of that into a shared support/files.h that provides readFile and corpusFiles. If I kept the local readFile here, it would clash with the shared one. So I delete it and include the header. The call site stays the same, taking a std::string built from QV_SOURCE_DIR. The shared readFile still needs a look to confirm it accepts a std::string, or a path that a string converts to.

The existing song tests should pass unchanged, and the song bytes they read should be the same as before.